The Win32 test check header does not match the project's formatting style. The trailing backslashes in the CHECK, CHECK_EQ_INT, CHECK_NEAR and REQUIRE macros are ragged: the long fprintf line in each macro sticks out past the column the other lines use. The system and standard headers are also grouped in a different order than the formatter produces. So a formatting check or an automatic reformat flags this file. It should be brought into line with the formatter's output, and the way the macros behave and what they print must not change at all.

The header defines WIN32_LEAN_AND_MEAN and then pulls in windows.h and stdio.h. It declares the extern check_failures counter and defines four multi-line macros: CHECK, CHECK_EQ_INT, CHECK_NEAR, and REQUIRE, which returns early. Each macro is wrapped in do/while(0) and continued with trailing backslashes. In every macro the fprintf line is longer than the column the other backslashes sit at, so that one line pokes out. This is what a formatter that aligns escaped newlines to the longest line objects to. The includes also sit in two blank-separated groups with windows.h first, where the formatter probably wants one sorted block.

The fix is purely mechanical. I'll put the includes into one block with stdio.h before windows.h. I'll keep WIN32_LEAN_AND_MEAN defined above both, so windows.h still sees it. stdio.h does not depend on windows.h, so the new order changes nothing. For each macro I'll move every continuation backslash to one shared column just past that macro's longest line. I could instead shorten the fprintf calls or break the format strings so they fit the old column. That would touch the text of the diagnostics and invite mistakes, though. Letting the alignment follow the longest line is what the formatter does anyway, and the code tokens stay exactly as they are.

The main risk in hand-editing continuation lines is trailing whitespace after a backslash. That would quietly end the macro early and break every test that uses it, so each backslash has to stay the last character on its line. I also need to leave the tokens alone. That covers the casts to long long and double, the tolerance bounds written as check_expected minus or plus tolerance with >= and <=, the format strings, the stringified #condition and #actual, and the return in REQUIRE. CHECK_EQ_INT and CHECK_NEAR are realigned to different columns because their longest lines differ. That is expected, and I won't force them to share one.

Nothing else should need to change. The macros' expansions are identical, so the test files that use them compile to the same code. The other test sources may still be out of line with the formatter too, and are worth a look. If the project runs a format check in CI, this file should now pass it.

There is no new behaviour to test. The useful checks are that running the formatter over the file produces no further changes, and that the Win32 test suite still builds and runs. A deliberately failing CHECK or REQUIRE should still print the same file:line message to stderr and bump check_failures, and REQUIRE should still return right away.